The engine is changing so that when an article's record cannot be written, only that article is set aside and the rest of its batch is still booked. The booking tests have no good way to cover this. Each test that needs a refused write builds its own backend-specific trigger. The sum check also fails for requests that were set aside. Nothing confirms that every written inventory record still belongs to a request. The tests need to be able to refuse writes for chosen articles, allow them again, and check that no record exists without its request, on both SQLite and PostgreSQL.

Today the failing-batch test in the other test file builds the refusal by hand. On SQLite it creates a BEFORE INSERT trigger on inventur that raises ABORT with 'Platte voll' for article 6 and stock type '3'. On PostgreSQL it creates a plpgsql function plus a trigger. With the engine now setting a failing article aside and booking the rest of its batch, more tests will want this same setup, with different articles and sometimes any stock type. Copying two SQL dialects into each test is error-prone, so I am moving it into the shared TBuchungsTest fixture. SatzVerweigern takes a list of article numbers and an optional stock type character. A zero character means any type. It builds one IN list, so one trigger named kaputt covers several articles. SatzZulassen drops it again: DROP TRIGGER on SQLite, and on PostgreSQL both the trigger on inventur and the function.

SummenPassenZuSaetzen compares each request's expected value, std::get<0> of the entry in Stand().Anforderungen, against what Bewertung() computes from the records. A request whose article was set aside probably ends in status 'L', and its records are missing on purpose. Comparing it would report a false mismatch. I skip entries whose status, std::get<2>, is 'L', and every other request is checked as before.

The sums alone do not catch one failure mode of skipping an article: records written for something no request asked for. So I am adding KeinSatzOhneAnforderung, which reads straight from the database through FDirekt. It loads every inventuranforderung row (wijahr, zaehldatum, filnr, wg) and the article-to-group map from artikel_wg for wgsystem 'EIGEN'. Then it walks every inventur record. A record counts as covered if some request has the same year, count date and branch, and the article's own group starts with the request's group. I check that with rfind at position 0, because a request may name a parent group. It collects uncovered article numbers and reports how many there are and the first one. It then runs the sum check too, so one call asserts both directions. Comparing the doubles with == is acceptable here because both sides come from the same stored columns. An article missing from the group map yields an empty string and matches only a request with an empty group, which is the strict result I want. The failure message uses Ohne.front(). That is only safe because gtest evaluates the streamed message only when the expectation fails, and then the list is not empty.

std::any_of needs <algorithm>. The failing-batch test should switch to SatzVerweigern({6}, '3'). It should then pin down the new behaviour: exactly one registered error naming the article and 'Platte voll', no pauses, records for articles 5 and 7 present while article 6's are absent, and the batch's other requests finished.